At quit, the app waits up to two seconds on the global thread pool, which mixes screen-only background work (reading the desktop's reduced-motion setting, thumbnails, font warm-up) with file writes that must finish. Screen-only work should be droppable at exit, and file writes should always be completed.

In this file, `readAtStart` waits 250 ms after start and then queues a job on `QThreadPool::globalInstance()`. The job asks the desktop for its reduced-motion setting (gsettings) and stores the answer with a compare-exchange. That answer only matters on screen. Because it shares the global pool with work that writes files, quit has to treat them the same. The old wait had a time limit, which was too short for a file still being written, and a longer one makes quit slow whenever a gsettings call or a decoder hangs. So I am moving it, and the other screen-only jobs, onto `quarnkit::DroppableWork::shared()`. Then main can wait on the global pool with no limit and cancel or briefly wait on the droppable pool.

Here I only swap the include and the call. The job is a single read with no loop, so there is no stop check to add, unlike `readRest`. If the job is dropped before it runs, the stored answer stays at 0 (unknown). That matters only at quit. A test should show that quit does not hang on a stuck desktop query.